The lane tests misbehave near 3-degree zone borders. Each vertex is projected in its own zone, so a lane line that crosses a border splits into pieces that lie far apart in the plane. A point on such a lane is judged outside it, and its perpendicular foot comes out wrong. West of 4.5 W the inverse projection does not recover the zone, so round trips fail there. Tile lookup also has gaps: rectangles with NaN corners, inverted corners or a huge extent are not well defined. All of these should work, and the behaviour should be documented.

Today the header says the zone number is trunc((1.5 + lon) / w). It admits that the zone goes negative west of 4.5 W and that the inverse does not recover it there. The lane code's Project helper calls P2XYZ on every vertex, each in that vertex's own zone. Take a lane that straddles 118.5 E or 4.5 W: its vertices on either side get eastings that carry different zone numbers, so the line tears apart by hundreds of kilometres. IsInTriangle, IsInRecArea and GetPerpendicularFoot then answer for a shape that does not exist. The existing "TwoZones" lane-bounds case only works because bounding is skipped for such lines.

I could refuse lines that span zones, but that just moves the failure. I could use the wider-zone chooser, but it throws when no width from 2.0 to 3.9 fits and changes the central meridian for every coordinate. Instead, each test can project every vertex in the zone of the query position. To support that, the header needs two things: a way to ask which 3-degree zone P2XYZ uses for a point, and a way to project a point in a given zone wherever the point lies. P2XYZInZone(p, P2Zone(p)) must equal P2XYZ(p) to the bit, so results inside one zone stay unchanged. A NaN point gets INT_MIN as its zone. Because trunc rounds toward zero, zone 0 spans 6 degrees, from 4.5 W to 1.5 E. A negative zone n spans 3n − 4.5 to 3n − 1.5, wholly west of its meridian. So the series has to hold up to 4.5 degrees off the meridian, and the inverse must read a negative zone back from the easting.

While I am in this header, I also want to tighten the tile contract. P2TId's near-whole rounding should be symmetric: a quotient within 1e-6 short of a whole number farther from zero counts as that number, for negative quotients as well as positive ones. R2TIds should return an empty set for NaN corners, for lb above or right of rt, and for a rectangle that, clamped to the world, would name more than a fixed cap of 4096 tiles. The cap goes in the header as a constant.

Tests should cover several things. The forward series should match a reference in every zone including the negative ones, with looser tolerances at 4.5 degrees off the meridian. The zone helper should agree with trunc. Lanes drawn through borders at 121.5 E, 1.5 E, 4.5 W and in southern negative zones should be tested from either side. Lane bounds should still exclude far points across a border. R2TIds needs cases for the cap, NaN corners and inverted rectangles. The lane-bounds implementation still needs a look to confirm it projects in the point's zone.